Asking for help holds up the program's window. The help page is handed to the system's web-page program on the window's own thread, so a page on a slow share, or a shell or browser slow to start, freezes the window and stalls a run that is waiting for the radio. Also, when the program runs elevated, the page should still open for the signed-in user, as it does from a normal run. Help should return at once and show the page in the background. If the page cannot be shown, the operator should still get the "Failed to launch help." box, owned by the window that asked.

Today `CWinApp::WinHelp` joins `m_strHelpFolder` with `HelpPage(data)`, checks the result with `IsWholePage`, and calls `OpenPage(owner, path)`. That function sets up a COM apartment and calls `ShellExecuteExA` with `SEE_MASK_NOASYNC`, and `WinHelp` shows the message box itself if anything fails. All of this runs on the thread that owns the window. `NOASYNC` makes the call wait until the shell is done, so a slow path or a slow browser start blocks the message loop for that whole time. There is a second problem. From an elevated run, `ShellExecuteExA` starts the browser with the process's own token, so the page opens under administrator rights and not as the signed-in user.

For the elevated case I branch on `RunsElevated()` and hand the path to `OpenInDesktopShell`, which sits beside it in the desktop-shell header. Only the desktop's own shell can start a program as the signed-in user from an elevated process. Building a user token and starting the browser from it directly would mean redoing the file-association lookup that the shell already does. The non-elevated path stays as it is, except that `hwnd` is no longer set. I also keep COM initialisation around both branches, because the shell hands the request to COM objects either way.

To free the window, `WinHelp` allocates a request holding the owner and the page, and starts a thread with `BeginThread`. The thread takes ownership in a `unique_ptr`, so the request is freed on every exit from it. The thread does the `IsWholePage` check and the open. A box that belongs to `owner` has to come from the window's thread, so on failure the worker posts a new `WM_HELPFAILED` to `owner` and does not call `MessageBoxA` itself. `CDialog::OnMessage` answers that message by calling a new public `CWinApp::HelpFailed`, which shows the same text and flags as before. `WinHelp` now returns before the page is shown, and the header comment has to say so. `HELP_QUIT` still returns early without starting a thread. If `BeginThread` returns no handle, I delete the request and call `HelpFailed` straight away, because no thread exists to report the failure. When it succeeds I close the handle at once, since nobody waits on the thread.

There are edge cases. If the window is destroyed before the worker posts, `PostMessageA` simply fails and nothing is shown, which is acceptable. Help owners that are not `CDialog`s would silently drop `WM_HELPFAILED`, so I still need to check which windows call `WinHelp`. The worker reads only the copied `std::string` and the `HWND`, never the app object, so nothing is shared across threads. Several requests in quick succession simply start several threads.

A test should pin down the following. `WinHelp` returns without blocking even when the open is slow. A missing or partial page produces exactly one `WM_HELPFAILED` to the owner, and the owner's handler shows `Texts::HelpFailed`. A failed `BeginThread` shows the box directly and leaks nothing. `HELP_QUIT` starts no thread. An elevated run goes through `OpenInDesktopShell` and not `ShellExecuteExA`.